The reader window's toolbar is mostly a placeholder. Its buttons have captions and hints but no pictures, and probably do nothing when clicked. The toolbar has a fixed height. As the user scrolls or moves through the text, the verse list and the window caption stay where they were. I want the reader to behave as a working reader:

- Previous and Next Chapter step across book boundaries, with Ctrl+R and Ctrl+N as well.
- The verse list and the caption follow the verse at the top of the view.
- The toolbar can be resized by dragging, and new readers open at that shared height.
- Buttons show pictures and have a right-click menu.
- Activating a reader makes Print Chapter available.

Today TFormBook builds its toolbar from plain QToolButtons through createToolButton(name, caption, hint). That signature takes no picture and no handler, so the Prev, Next, About, EBD, MHC, MHCW and JFB buttons probably do nothing yet. PanelToolbar is pinned at 51 pixels. The combo boxes connect activated only for chapter and verse, so picking a book does nothing. Nothing watches the text view: VerseLineEnds is kept so a verse can be mapped to an offset, but no code maps the caret back to a verse. Scrolling therefore never updates the verse list or the caption.

The buttons need pictures above wrapping captions, "&" access keys, and a distinct disabled picture. QToolButton does not wrap multi-line captions the way the "P&revious\nChapter" text needs. I am moving to a small SpeedButton class based on QAbstractButton with an 80×50 size hint. createToolButton will take the icon and a member-function pointer for the handler, so each button is wired where it is created. Keeping all of them in m_buttons lets PanelToolbarResize lay them out when the toolbar changes height. An event filter on PanelToolbar catches its resize events.

For the resizable toolbar I am adding a SplitterBar between the toolbar and the text. Its dragged signal adjusts PanelToolbar's fixed height, never going below zero. The height must outlive one window: a reader opened after a drag should use the same height. So the toolbar takes its initial height from m_host.readerToolbarHeight() before the window first shows; otherwise the first layout would fix the old value. I still need to check that the drag writes that height back to the host.

I am tracking the caret with a QTimer polling every 200 ms (Timer1Timer) rather than hooking every scroll and cursor signal. Scrolling, paging keys and mouse moves all end up as a changed top line, bottom line or caret line. Comparing against LastTopLine, LastBottomLine and LastCaretLine on each tick covers all of them, and an unchanged tick costs nothing. followCaretWithVerseList finds the verse at the top of the view and selectVerseQuietly updates ComboBoxVerse without calling ComboBoxVerseChange. Otherwise the handler would move the caret back and fight the user's scrolling. The tracker must never disturb an active selection. Paging keys go through an event filter on RxRichEdit1 into RxRichEdit1KeyDown.

Prev and Next must cross book boundaries. Genesis 50 going forward opens Exodus 1 at the top. Exodus 1 going back opens Genesis 50 at its end, caption "Genesis 50:2" in the fixture. Revelation 22 going forward stays put with Next disabled. Genesis 1 going back also stays put. A chapter the data lacks, such as Genesis 2 in the fixture, shows an empty verse. updatePagingButtons has to handle these cases. PopupMenu1 with the BibleInfo action and the CopyCtrlC1, LookUpWord1 and commentary handlers give the remaining commands a home. FormActivate runs on the sub-window's aboutToActivate so the host can enable Print Chapter, and open() now activates the new window explicitly.

Tests should drive Timer1Timer by hand with the timer stopped. They should check:
- boundary crossings by button and by shortcut, with their captions, end positions and enabled states;
- that scrolling to a block moves the caret and the caption;
- that a selection survives ticks;
- the toolbar layout at several heights;
- that a splitter drag sets the height for readers opened later;
- that activation enables Print Chapter.

Existing tests that referred to QToolButton must switch to SpeedButton.